The fuzz invariants list error codes by hand as raw integers. This covers which codes the parser and cell walk may record, which codes end the parse in the line half, and which values the stamps may leave in errore_timbri. The same numbers also appear in a fuzz target's check on the leftover train file. These lists drift silently whenever a code is added or moved. They should instead follow the project's own classification of codes by the part of the compile that records them. Then the fuzzer keeps checking the right things without hand edits, and the invariants keep compiling now that errore_timbri is a typed code rather than an int.

Today codice_noto checks membership in a literal list of 27 integers: 0 to 13, 15 to 22, 24, 25 and 101 to 103. codice_fine_linea uses another list: 101, 102, 1, 3, 4, 5, 103, 6, 21. controlla_compilazione requires errore_timbri to be 0, 1250 or 1251. The fuzz target accepts a leftover train source when the code is in the line-end list or is 11, 12 or 13. None of this is tied to the code definitions. Compilazione now holds errore_timbri as a Codice defaulting to Codice::nessuno, and StatoParser::registra takes a Codice. Comparing that typed field against 1250 no longer reads as intended and probably does not compile.

I mean to describe every set as the phases that record its codes, using codice_di, fase and the Fase enum from compiler/codici_errore.h. I add a small helper, registrato_da(n, fasi). It maps the raw number to an optional Codice and returns true only for a known code whose phase is in the list. Unknown numbers therefore fail cleanly, which is the property the fuzzer wants. codice_noto becomes every phase except the stamps': nessuna, linea, treno, lettura and percorso. codice_fine_linea becomes just linea. The stamps check becomes nessuno or a code in Fase::timbri. The fuzz target's extra 11, 12 and 13 become Fase::percorso, consistent with the intent that they are recorded by the cell walk. That mapping needs a look in codici_errore to confirm. I use std::find over the initializer_list rather than keeping integer loops, which needs <algorithm> and <optional>.

The risk is that the phase tags in codici_errore differ from the old hand lists. Examples would be a missing 14 or 23 suddenly counting as known, or 21 being tagged as something other than linea. I should check the table against the old lists before relying on it. Code 0 must map to Fase::nessuna so a clean compile still passes.

Other callers change along with this. The tests compare errore_timbri to Codice::nessuno, and the CLI and startup path print the stamps' error via numero(). A quick fuzz run over the existing corpus should show no new invariant failures. A unit check that codice_di rejects an unassigned number would pin the behaviour down.